In the text search window, the exact-match search ("同検索") finds nothing once a criterion has been typed into the search bar after the window was opened. It reports zero hits even when the list on screen holds matching cells. Typing into the bar does not refill the list, so the list shown is still the one the window opened over. The exact search should search that list and find what it holds, as the contained search already does.

Today Command1_Click always clears hitRows_ but runs listHits only when M.sSRCHST equals "XXXXX", the mark of a list filled without criteria. In every other case hits stays 0 and the caption reports no hits. The guard was probably meant to keep the search off a criteria result. But the window opens only over an unfiltered list, and while it is open no search refills that list. A criterion typed into the bar changes sSRCHST (the test expects "NN" after typing a call) without changing the rows the list holds. So the guard blocks a legitimate search over exactly the list the user sees.

I could update sSRCHST more carefully or record the state at open time. That adds state to protect a condition that cannot arise while the window is open. Dropping the guard and always calling listHits with the same line formatting is simpler. I'll rewrite the function's comment to say why the list is searched regardless. The existing test that expects nothing on a criteria result becomes wrong. Its replacement should type a call so sSRCHST becomes "NN", enter "JA1ABC", click Command1, and pin down one listed line with its exact formatting, the caption "検文数   1 件", and the list's current row moving to 2.